The measurement tests have grown repetitive. The point-step table checks stepping back from a sample in more than one row, and the "nothing happens without a curve to measure" check is a separate test that builds its own data only to make one small point. The suite is tidied across several files, and this file gets shorter and easier to read without losing any behaviour it pins down.

In the point-step table for MeasureSearch, "previous from a sample" steps PreviousPoint from At(3.0) and expects 2. "Previous from the second" already covers stepping back from a sample, at At(1.0) to 0. "Previous from between" covers starting off a sample, and "previous over invalid" covers skipping. The first row adds nothing the others do not check, so I drop it. The neighbouring next-point and hidden-cursor rows stay as they are.

NothingHappensWithoutACurveToMeasure makes its own two-column data set just to put one empty CGraphCurve next to one screen. MaxWithoutASelectionMeasuresTheFirstScreensFirstCurve already has a data set `d` in scope. I fold the empty-curve check onto the end of that test, with a comment saying what it checks, and reuse `d`. The screen becomes ScreenOver(d, 0, 3), which probably matches a column layout that test already uses. I still need to confirm that `d` really has a column 3 and that the earlier assertions leave nothing selected that would leak in. Because `other` is a fresh screen, its SelectedCurve should still be -1.

The assertions stay the same. FindMeasureTarget finds no target, RunMeasureSearch with Max returns false, and `other` keeps no selection. The Max result on `bottom` still checks for 9.0. This matches the consolidation in the formula and meas-script tests, where several small tests also become one table-driven or combined test.